Pixel formats, sampling qualities and wrap modes are plain integers or loose enum constants across the rendering code, and the tests pass raw literals like 0 and 1 for wrap or bare `kFormatA8`-style constants. Nothing stops a wrap value from going where a format is expected, or a quality from going where a wrap is expected, and a call like `Sample(kSampleNearest, kFormatA8, img, 4, 0, 1, 1)` is hard to read. The wanted outcome is for these three concepts to be distinct, named, type-checked values everywhere, with the surface, sampler and texture tests updated to match. The shared test drawing helpers should also be included by their full project path.

Today the sampler entry points take `int quality`, `int dstFormat`, `int srcFormat` and `int wrap`. The test helper `Sample` mirrors this: it takes ints and indexes `t.fn[alpha != 256][wrap][dstFmt][srcFmt]` directly. `TwoTexels` takes an int format, and the tests pass wrap as bare 0 or 1. `SampleQuality` is an unscoped enum, so its constants convert to int silently. Because all of these are ints, the compiler can't catch swapped arguments, and a reader can't tell what a trailing `1` means in a call.

Scoped enums fit this well. The header now declares `enum class ImageQuality` with `kNearest`, `kSmooth` and `kCubic`, and `enum class WrapMode` with `kRepeat = 0` and `kClamp = 1`. Surface formats become `PixelFormat::kCoverage`, `kColor` and `kColorAlpha`. That header now includes the surface header so it can use `PixelFormat`. I'm keeping explicit numeric values because they are stored, compared, and used to index `SamplerTable::fn[2][2][3][3]`. The header comment says so, and the file-top comment now names wrap 0 and 1 as `kRepeat` and `kClamp`. I could have kept plain enums and only renamed the constants, but that would keep the silent int conversions, which are the actual problem. Typedef aliases of int would have the same weakness.

The cost is that table indexing now needs explicit conversions. In `Sample` I write `int(wrap)`, `int(dstFmt)` and `int(srcFmt)`, and the helper's parameters become `ImageQuality`, `PixelFormat` and `WrapMode`. `src->Format()` is stored into a `PixelFormat`, so I'm assuming it already returns that type. `BytesPerPixel(dstFmt)` is now called with a `PixelFormat`, and I still need to confirm it has a matching overload. Streaming a scoped enum into gtest's `<<` won't compile without an operator, so the failure message casts `q` and `wrap` to int. The range-for loops iterate over initializer lists of the enum values instead of `{0, 1}`.

Elsewhere, `TextureImageNearest::SetWrap` takes `WrapMode::kClamp`, and `GetFormat()` on surfaces and textures compares against `PixelFormat::kColorAlpha`. `CreateBuffer` and `MakeSurface` take the new format values. The blender tests, loader tests (`ReadImage`), `FillSpan` and the `BlendCase` struct move in the same way. The draw_util include changes to `tests/support/pixels/draw_util.h`, so the include path for these test targets probably needs a look in the build files. The SIMD and portable table constructors and `SampleSpan` callers in the renderer also have to take the typed parameters. I still need to check that every implementation loop indexing by these values converts explicitly.

There are a couple of edge cases. The enum values must stay exactly 0, 1, 2 and 0, 1 and line up with the table dimensions. Any code that used these as array indices or serialised them must keep the same numbers. The change doesn't alter behaviour: `MakeSurface(0, 0, ...)` still yields a texture that isn't ready, and a negative size is still refused by both `Create` and `CreateBuffer`.

The tests should keep pinning the same numbers under the new spellings. Nearest sampling steps through pixel centres and wraps: repeat gives {200, 200, 10, 10} and clamp gives {200, 200, 200, 200} over 0.5 to 1.5. Format conversions stay as they are, with the alpha bytes extracted for coverage, colour without alpha reading as 255, and half alpha staying premultiplied. Flat images stay flat under smooth and cubic for both wrap modes. The smooth midpoint stays 105, and the clamped ends stay {10, 200}. Row alignment stays at a stride of 4 for coverage and 12 for three-wide colour-alpha. Identical expectations are what show the change to types is purely a typing change.